Some lines in this source file run past the project's column limit, so the file does not match what the formatter produces. Bring it in line with the formatting style used across the codebase so that format checks pass and diffs stay clean, without changing behavior.

In TemporaryNameBeside, the two declarations that split the path into folder and name each put a whole conditional expression on one continuation line. Each condition tests whether find_last_of('/') returned npos and picks between an empty or full string_view and a substr of the path. Those continuation lines are longer than the column limit the formatter probably enforces. Other files in the same sweep show the same kind of overlong lines being broken and includes being put back in sorted order, so this is a tidy-up of style and not a fix.

I will let the formatter's layout decide the result: break each declaration after the equals sign's condition and put the two branches on their own aligned lines. I will not rename anything or restructure the logic. The folder still keeps its trailing slash, a path with no slash still gives an empty folder and the whole path as name, and hidden still adds a leading dot. No new test is needed. Existing tests for the temporary name should pass unchanged, and a format check should now report the file as clean.